Building the plain-text report for a long recording uses about twice the memory it needs. The whole report is held once as text and then copied again as UTF-8 bytes. A year of period lines should be held only once, as the bytes that are returned.

Today textItem collects every line into a QString and calls toUtf8() at the end. For a year's worth of period and note lines, that means the full report sits in memory twice at the peak: once as UTF-16 and once as the UTF-8 copy. The UTF-16 copy is also about twice the size of the mostly ASCII UTF-8 one. The rest of this memory work is about not holding things whole, so this text path should follow suit.

I'll make the accumulator a QByteArray. The line lambda still formats each line as a QString with the padded key and trims it, but it converts just that one line to UTF-8 before appending. A plain '\n' byte is enough for the newline. The function then returns the byte array directly. The output bytes should stay identical, because converting line by line and concatenating gives the same UTF-8 as converting the whole string at once, non-ASCII characters included. A test should compare the text output for a report with non-ASCII note text against the expected bytes.